Clicking one cell in the routing matrix, or undoing or redoing that click, makes the window refill much more than the one cell. A route between devices rebuilds the whole matrix. A route of the router's own ports even rebuilds both grids, device table included. A single switched route should repaint only its own cell and leave the device table untouched. A removal or a whole new image should still refresh what it must.

Today DocumentListener::imageChanged takes only a devicesChanged flag, and the window chooses between RebuildGrids and rebuildMatrix. A router-port route keeps its masks in the device entries, so it probably makes the device comparison differ and is announced as a device change. A route between devices still costs a full matrix rebuild. A bool cannot say "just this route", so I replace it with an ImageChange struct. It has a Kind of Devices, Routes or Route, plus the Route when the kind is Route. Each recorded step keeps an optional Route, set only when a toggle is all the step did, so undo and redo can announce the same single route. record, announce and show gain that optional. A replace that changes several routes but the same devices still reports Routes.

In the window, a single route calls a new RoutingMatrixModel::switchRoute. It flips the cached cell and emits dataChanged for that one index, using a new MatrixLayout::lineOf that maps endpoints back to lines. It returns early for a route outside the layout. Tests should pin the announcements: r0>3 for a route between devices, r-1>2 for a router route, D for a removal and its undo, R for a multi-route replace, nothing for the same image. A form test should check that click, undo and redo emit exactly three dataChanged signals on the target cell, with no resets and no signals from the device model.